The playback and recording notice handlers in SoundControl are copy-pasted twins. Each keeps its own pair of "in progress" and "pending" flags and repeats the same drain, re-entry guard and loop. Any fix to one can easily be missed in the other. I want one shared implementation used by both engines, with exactly the same behaviour as now.

Today ProcessPlaybackNotices and ProcessRecordingNotices each drain their notice fd, then check an "in" flag. If a call arrives while processing is already running, for example from a message box's nested event loop, it only sets a "pending" flag and returns. Otherwise it sets the "in" flag and loops on ProcessNotices for as long as "pending" was set during the pass. The two bodies differ only in which fd, engine and pair of bools they touch. That is four loose members in the class, and two copies of logic that must stay in sync.

I'll fold each flag pair into a small nested struct that holds running and pending and has one Process member. I'll make Process a template over the engine, because PlaybackEngine and the recording engine are probably distinct types that share only ProcessNotices. A common base class would reach into the engines for no real gain. The template is defined in the .cpp and is only instantiated there, so that works. The order must stay as it is: drain first, even when re-entered, and clear pending before each pass so that a nested call triggers exactly one more pass. A test should check that a notice arriving during a nested loop is handled once the outer run finishes.